The game launched by rally_session starts with SIGPIPE ignored, because the session ignores it before starting the game and the ignore survives exec. A game writing to a closed pipe therefore gets an error back instead of dying of SIGPIPE as it would in a terminal. Also, when the game cannot be started at all, the session exits 125 without saying why. Both should behave like ordinary setup.

Right now main calls signal(SIGPIPE, SIG_IGN) before fork. The child puts SIGINT and SIGTERM back to SIG_DFL, but not SIGPIPE. An ignored disposition is kept across execvp, so the game runs with SIGPIPE ignored. I could add a SIG_DFL reset for SIGPIPE in the child next to the others. It is cleaner to ignore SIGPIPE only in the parent, after the fork, since only the session's own writes to the fifo need it. When fork fails, game is negative, running starts false, both serve loops are skipped, and a separate `game < 0` check returns 125 with no message.

I'll put the fork into the same condition as the argument count and mkfifo checks. A failed fork then goes through perror and returns 125 like any other setup failure. The code after it knows a child exists, so running can start true, and the `game > 0` guards and the extra early return can go. The fifo is unlinked only before mkfifo, so a failed fork leaves it behind on that path. One point to keep straight: the child must never reach the SIGPIPE line, and it does not, because it either execs or calls _exit(127).

A test should run a command that writes into a pipe whose reader has gone. The session should then report 128 plus SIGPIPE's number, not a normal exit. Fork failure is harder to cause. It could probably be forced with a process limit, and the test would check for exit 125 and a perror line.